A Sakha word typed in real Cyrillic letters and capitalised at the start of a sentence, such as one starting with О or У, gets no analysis. The notation reads those capitals as ө and ү, so the ordinary о/у word is never found. Such sentence-initial words should be analysed like their lowercase forms.

Right now SakhaMorphology::Analyze caps the limit at kMaxAnalyses and hands the typed text straight to AnalyzeWhole, then moves on to hyphenated pairs. In the input notation a capital О or У stands for ө or ү, so a word written in real letters that starts a sentence with О or У is looked up as its ө/ү spelling. That usually matches nothing, and the real word is missed.

I'll add a fallback that runs only when AnalyzeWhole returns nothing and the text contains О or У. It copies the text, lowercases it with LowerCyrillic, and analyses it again. Because the notation reading is tried first, a word that really means ө/ү still wins and current results don't change. I prefer this to changing how the notation is decoded, which would break the ө/ү convention. The lowercased retry also lowers other capitals, which is fine for a sentence-initial word. LowerCyrillic probably already exists and should be checked for this use. The hyphen handling that follows still works on the original text. Tests should cover a capital-О word that only exists with о, a word whose ө reading still comes first, and input with no О or У, which must be left alone.